The loopback test listener, which records the exact bytes of each HTTP request and answers with canned bytes, only builds on POSIX systems. It relies on Linux and BSD calls that Windows lacks, so the tests that check header order and spelling cannot run in a Windows build. I want the listener to build and behave the same on Windows as on Linux. It should still pick a free port, record requests, send the set response, and shut down promptly even while a client keeps its connection open. Without this, client behaviour goes untested on Windows.

Today the listener is written directly against POSIX. It opens its socket with SOCK_CLOEXEC, accepts with accept4, and compares header names with strncasecmp. It sends with MSG_NOSIGNAL and closes with close. Shutdown goes through a pipe made with pipe2. The destructor writes one byte to it and never reads it back, and waitReadable polls the socket and the pipe's read end with no timeout. Any wait therefore returns false once the pipe turns readable. None of these calls exist in Winsock, and a Windows SOCKET is an unsigned pointer-sized value, not an int. Checks such as "descriptor < 0" would be wrong for it.

The part that takes a decision is the wake pipe. WSAPoll only takes sockets, so an anonymous pipe cannot be polled next to a connection, and Winsock has no socketpair. I could build a loopback socket pair by hand to wake the waits, but that means more sockets and more failure paths just to stop a test helper. Instead I'll keep an atomic m_stopping flag and have waitReadable poll one socket at a time with a 20 ms timeout, checking the flag between rounds. The destructor sets the flag and joins the accept thread and then the connection threads. Each of them notices within one timeout. The cost is a little polling while the listener is idle, which is fine in tests, and both systems behave alike.

For the handle, I'll widen the type to std::intptr_t in the header, with -1 meaning none. INVALID_SOCKET converts to -1 at that width, so every "< 0" check becomes "== -1". A small block under _WIN32 will supply the differences. It covers the native socket type, the length type send and recv take (int on Windows, size_t elsewhere), no-signal flags that are 0 on Windows, SD_SEND against SHUT_WR, closesocket against close, WSAPoll against poll, and whether the last failure was EINTR. Winsock also needs WSAStartup before the first socket call. I'll do that once, in a function-local static, and treat a failed start like a failed listen, so the port stays 0. Header-name matching becomes a std::equal over both ranges with tolower on unsigned chars. That drops strncasecmp and keeps the length check built in.

There is a trade-off on POSIX. Plain socket and accept replace the SOCK_CLOEXEC and accept4 forms, so these descriptors are no longer closed on exec. If the tests spawn child programs while a listener is open, that probably deserves a second look. Receive results become long long so one type holds both ssize_t and int. EINTR stays handled on POSIX through the interrupted check. On Windows a negative poll result simply ends the wait.

Outside this file, the header swaps the wake descriptors for the atomic flag and changes the member signatures to the new handle type. It also needs atomic and cstdint. The Windows test build probably has to link ws2_32, and that still needs checking in the build files.

Tests should show that a RawListener is destroyed promptly while a client holds an idle connection open after the response, since that wait used to depend on the pipe. They should also check that header lookups ignore case, that bodies split across several reads still arrive whole, and that unusedLoopbackPort returns a nonzero port on both systems.